When the particle pool is reset between runs, for example as a level is freed, a particle system that was off the active list at that moment still keeps its particle lists. It may be halted, or it may have finished and left the list. Those lists point into the blocks of the destroyed pool. Resuming, stepping, drawing or destroying such a system later walks freed memory, or hands dead particles to the new pool. After a reset, these systems should quietly lose their old particles and emit only from the new pool. Freeing a level should also reset the particle pool, so the next level starts from an empty pool.

Today bz_ParticleSystem_Reset and bz_ParticleSystem_FreePool take back only the particles of systems on the active list. A system off the list, halted or finished, keeps layer heads and counts that point into the pool blocks bz_Pool_Destroy has just freed. Later, GiveBackParticles walks those lists on destroy, and the update walk or the draw reaches them once the system is resumed. That is a use of freed memory, and the dead nodes can also be threaded into the new pool's free list. Nothing in the game calls the reset as a level is freed, so the pool only grows from level to level.

Walking every system at reset time would need a registry of all systems, which does not exist. Only the active list is kept. My plan is a generation number instead. The pool carries one, bumped whenever it is destroyed. Each system records the generation it was set up under, starting in SetDefaults. Before any place touches a system's particles, a check compares the two: GiveBackParticles, the UpdateBy walk and Draw. On a mismatch, every layer's head and count is cleared without walking, and the system takes on the current generation. Listed systems are already emptied by the reset, so for them the drop is harmless. The header comment on FreePool should describe this behaviour. FreeLoaded should call bz_ParticleSystem_Reset after the world tree and lights go, so particle systems outside the level get their particles back too.

The test halts one of two emitting systems, resets, and expects the listed one to be empty. It then resumes the halted one and expects exactly 5 particles from the new pool, with the walked count equal to layer.count. Then it halts, resets and destroys that system, relying on the sanitizer to catch any touch of freed blocks. A level-load test should check that an emitter outside the level is emptied by Level_Free.